The test for how the About and Help windows close is heavier than it needs to be. Each case runs the dialog modally, drives it from timers, keeps a five-second fallback in case the window stays open, and picks the window and key by splitting the row's name. It also covers Esc and Enter, which the dialog base class handles rather than these windows. What should stay covered is the windows' own behaviour: clicking each window's close button hides it with a rejected result and hands nothing to the desktop. The test should be short, obvious and not depend on timing.

Today `closing` is data-driven. Each row's tag holds the window's caption and either "Esc", "Enter" or a button's object name, with the expected button text in a column. The test splits the tag, builds the window through the `openWindow` helper (a `unique_ptr<QDialog>` for either `frmHelp` or `frmAbout`) and checks that `windowTitle()` equals the caption. It looks up the button by name and compares its text. It queues a click or key press with a zero-delay `QTimer::singleShot` and arms a 5000 ms timer that calls `done(-1)`. Then it expects `exec()` to return Rejected, the window to be hidden and `desktop.opened` to be empty. The nested event loop, the timers and the reuse of the tag as data are what make it hard to read and slower than it should be when something fails.

The key rows mostly test `QDialog` itself: Esc rejecting a dialog is its own behaviour, and Enter probably goes through the default-button handling. What these windows own is that `cmdExit` on About and `Command1` on Help close the window. So I keep only that part and make it direct. I build `frmAbout` with a `RecordingDesktop` and a `frmHelp` on the stack and loop over both. For each, I `show()` it, click its named button with `QTest::mouseClick`, and check that it is no longer visible and that `result()` is Rejected. A click that calls `reject()` on a dialog that is shown but not running modally hides it and sets the result at once, so no event loop or watchdog timer is needed. After the loop I check that `desktop.opened` is still empty, which covers the About window, the only one given the desktop.

Dropping the modal run removes the `openWindow` helper and the `<memory>` include. The caption and button-text checks go too. They are not about closing, and a wrong object name would still show up, though now as a failed lookup rather than a text mismatch. I should also update the file's header comment, since it now speaks of closing buttons rather than keys.

The link tests later in the file stay as they are. Other tests in the suite are being simplified in the same spirit, but this file does not depend on them.